When a data message fills the current file and opens a continuation file, and storing then fails partway, the session keeps a skip count and a mid-message restore point. Whatever data message arrives next then has its leading records dropped, whether or not it is the same message sent again. The controller also has to track whether part of the message was already committed. The aim is simpler: a refused message, split or not, returns the session to where it stood before that message. When the meter sends it again, every record is counted and stored exactly once.

Today `ParseMsg` snapshots the state into `before_`, clears `atSplit_` and takes `skip_` into a local. `data` records a second snapshot in `atSplit_`, plus `recordsBeforeSplit_`, whenever the next record would push `RecordsInFile` past `store::kMaxRecordsPerFile`. On a NAK, `LinkController::perform` passes `committed`, meaning an earlier commit in the same batch succeeded, into `refuse` and then `refused(partlyStored)`. If that flag is set and a split point exists, the session goes back to the split point, and the following data message skips that many records.

The weak part is that the skip count outlives the message it describes. It is consumed by the next message parsed, whatever that is. It also depends on the controller's `committed` flag lining up with where `data` happened to take its snapshot. I am dropping the whole mechanism. Instead, `refused` always restores `before_`: `up_` plus the header, `ElapsedMode`, `CurrentFile`, `ListDate` and `ListTime` fields. For a header, `refused` keeps its current behaviour: it marks the file failed and returns true so the controller closes the file.

This works because of how the writer behaves on a resend. `refuse` calls `writer_.discardPending()`, and the earlier file is already closed. When the message comes again from the pre-message state, its records up to the split go to the writer that is still current, the continuation file's. The split then replaces that writer with the continuation file created anew, so those records are not stored a second time. The counts also come out right: `RecordsInFile` and `RecordsTotal` restart from the pre-message values and are incremented once per record. The split happens again at the same record, and `CurrentFile` is back to its old value, so the continuation file gets the same name. I want to confirm that `Next_file` derives that name only from restored state.

Several other pieces follow from this. `refused` loses its parameter. `restore` and `snapshot` fold into `refused` and `ParseMsg`. `data` no longer takes `skip`. The members `atSplit_`, `recordsBeforeSplit_` and `skip_` go away. On the controller side, `refuse(why)` loses its flag and `perform` loses `committed`. The header comment on `refused` needs rewriting to describe the new behaviour.

A test should send a data message that crosses the per-file limit and make the continuation create fail, or make a commit after the split fail. It should then resend the same message and check three things: each record appears once, in the earlier file up to the split and in the continuation file after it; `RecordsTotal` matches the record count; and the continuation file keeps its name. A second test should send a different data message after the refusal and confirm none of its records are dropped. A third should confirm that a refused header still returns true.